Errors from the equation list's file do not say which file they are about. Messages come straight from the database driver, sometimes with Qt's own wording for the step that failed, and never name the path. So a user seeing "database is locked" or "file is not a database" cannot tell which file is at fault.

A TheList table that lacks the expected columns is not reported clearly when the file is opened.

A failed open can leave the store half-connected, so trying again later does not start cleanly.

Tests also have to wait the full lock timeout.

Today every failure reaches failWith as the driver's message text. Judging by the test that rejects "Unable to", that text can carry Qt's words for the failed step. Only the "does not exist" and "Cannot create the folder" messages mention a path, the first mid-sentence and the second at its end. I want SQLite's own message on the first line and the file's native path in quotes on a second line. The quotes end the text, so the full stop the error report adds cannot run into the file name. The store then has to remember m_filePath from open() so that every later failure can name it.

For open, the current code cleans up only when readAll throws: it deletes the model, but the connection stays registered. Errors from the connection step itself, or from the create-table step, leave the store half-built. I'll split the connecting into connectTo. I'll also pull the teardown into a single dropConnection, which deletes the model, resets m_currentRow, releases the database and removes the named connection. The destructor, close() and a failed open() will all use it. Then a failed open leaves the store closed, and the application can try opening again on each access instead of remembering that it already tried once. open() asserts that it is only called on a closed store.

open() should also check that TheList has the five columns and list the missing ones in its error. The busy timeout becomes a std::chrono constant, and a setter lets tests shorten the wait from the next open(). Tests should pin the exact two-line text for a file that is not a database, for a TheList with other columns, and for a lock. They should also check that a failed open leaves the file's bytes untouched, and that full-disk and changed-file failures follow the same format.